The title of chart 12 (AMNORDE) says it covers "Amérique du Nord, côte est, et Saint-Pierre-et-Miquelon". Saint-Pierre-et-Miquelon should not be named in this regional title. The title should describe only the US and Canadian east coast, matching how the other regional charts are named.

DefinitionsCartes returns a fixed list of chart definitions. Each has a number, a short code, a French title and four bounds. The first group covers the French territories; Polynésie française is entry 10. After it come "the densest clusters of ports elsewhere". Entry 12 is one of those foreign regional charts, yet its title names Saint-Pierre-et-Miquelon, a French territory. Saint-Pierre-et-Miquelon probably has its own chart in the French group. If so, the title is redundant and suggests the wrong chart for that archipelago. I want to check the earlier entries to confirm this.

The fix is to change only the title to "Amérique du Nord, côte est", in line with "Amérique du Nord, côte ouest" on entry 14. The bounds (82.0, 52.0, 48.0, 24.0) stay as they are. The islands probably still fall inside that box, so they may still appear on the chart. The number and code stay the same too, so anything keyed on them is unaffected. Still to check: any test, index page or generated filename that matches the full title string. A test should assert the new title for entry 12.